Several pieces of the VCL layer exist only as settings that do nothing. Hint timings can be set, but no hint ever appears, and the application cannot adjust or veto one. Actions are never asked to update their controls while the application is idle. The screen cannot hold custom cursors by identity. Setting Screen->Cursor back to crDefault shows the arrow instead of the cursor of the control under the pointer. Turning MainFormOnTaskBar off has no effect. Ported Delphi-style code depends on all of these, so each should work the way its Delphi counterpart does.

Today TScreen::SetCursor stores the value and calls win::SetCursor with CursorHandle of the value, mapping crDefault to crArrow. Going back to crDefault therefore paints an arrow, and the control's own cursor only returns on the next WM_SETCURSOR. There is also no place to register a cursor under an identity. I plan to keep a map from TCursor to HCURSOR on the screen, which owns the handles. Replacing a handle destroys the old one, null removes the entry, and the destructor destroys whatever is left. TScreen::Cursors falls back to StandardCursor, with crDefault giving the arrow. CursorHandle goes through the screen, so every control picks up registered cursors without being touched. When the cursor goes back to crDefault, I send WM_SETCURSOR, with a real WM_NCHITTEST result, to the window under the pointer so it chooses again at once. The cursor map needs the map include. SetCursor should also return early when the value is unchanged.

On TApplication, HintPause, HintShortPause, HintHidePause and ShowHint are only stored. FHintShortPause is 0, and nothing else looks at these fields. I want the hint state to live in the application, as in Delphi, rather than on each control: one hint control, one hint window, a show-or-hide timer mode, and a cursor rectangle that keeps the claim while the pointer stays inside it. I hold the control and the window through TComponentRef so that a control freed under the hint does not leave a dangling pointer. I also remember which THintWindowClass made the window, probably so a class change gets a fresh window. The short pause becomes 50 ms, so moving from one hinted control to the next feels quick but not instant. SetShowHint stops being inline because switching hints off while one shows has to hide it. CancelHint, ActivateHint and HideHint give callers direct control. OnShowHint receives the text, a CanShow flag and THintInfo, which is why Hints.h has to be included here.

Everything feeds from HintMouseMessage. TControl::WndProc calls it for mouse moves, mouse leave, button downs, double clicks, the wheel and key downs, and it guards with an alive reference because a handler may free the control. A key down or a click should probably cancel the hint. The timer runs on the application window under its own id.

For actions, TCustomForm::UpdateActions calls InitiateAction on the form and then walks every control, hidden ones included, since an action may need to make its control visible again. Action handlers can destroy controls or the form, so I snapshot each level into refs, skip any control whose parent has changed, and stop if the container dies. The walk does nothing while designing. It is virtual so forms can extend it, and the idle loop has to call it for every showing form. That call still needs wiring up.

For MainFormOnTaskBar set to false, the form forwards SC_MINIMIZE, and SC_RESTORE while it is iconic, to the application window as WM_SYSCOMMAND. That way HookMainWindow hooks see them. The application side then has to minimise or restore the main form and raise OnMinimize or OnRestore, and I still need to check that path against the existing Minimize and Restore.

Tests should cover these behaviours. Replacing a stored cursor destroys the previous handle, and null falls back to the standard shape. Reverting Screen->Cursor restores a control's own cursor. A hint appears only after HintPause, and the next one after the short pause while a hint is active. The hint hides after HintHidePause, and CancelHint resets the wait. OnShowHint with CanShow false suppresses the hint. UpdateActions reaches hidden controls and survives an action that frees one. A minimise request on an off-taskbar main form reaches the application window.